The position calculator's average-down and round-trip computations treat every stock the same way. Purchases are always counted in lots of 100 shares. The trip's sell price is always printed with one fixed set of decimals. Fees come from the old rate reading rather than from the per-instrument fee rules that the other windows now use. As a result, instruments with a different buy step, or a finer tick such as 0.001, get wrong lot counts, wrong whole-lot refusals and misleading prices. These figures should follow the instrument's own buy step, tick and fees, so that they agree with the rest of the program.

Today the file hard-codes `kLot` as 100 shares. `LeastLots`, the whole-lot check in `ComputeAverageDownShares` and the final purchase all multiply or divide by it. Fees go through `TradeFeesTotal` on a `Rates` read with `ReadFeeSettings`. A local `BreakEvenOf` returns 0 when nothing is left to recover, and otherwise calls `LowestSalePriceReaching`. The trip sell price is formatted with `kPricePicture` whatever the tick. Each of the three entry points repeats the same sequence: confirm the holding, confirm its inputs, read the settings, refuse on a problem. The other windows have already moved to `ReadSchedule` and a `FeeSchedule` that carries the instrument. This file is the one left behind, so its lot and decimals ignore the instrument.

I will pass the `FeeSchedule` down in place of `Rates`. The lot becomes `schedule.instrument().buyStep`. Fees come from `ChargeTotal`, and the break-even from `RecoveryPrice`. I still need to confirm that `RecoveryPrice` keeps the old rule of returning 0 when the money is at or below zero, since `BreakEvenOf` is going away. The trip sell price should use `TickPicture(schedule.Tick())`. I am not threading the lot through as a separate setting, because the schedule already knows the instrument. A second source for it could disagree.

The repeated preamble becomes one `Prepare` helper and a `Compute` wrapper over `AllOrNothing`. `AllOrNothing` itself can lean on `OnCopy`. I should check that `OnCopy` only writes the copy back when the outcome is ok, because the current code makes that guarantee explicitly. There is one visible change in order. `ComputeAverageDownShares` used to refuse a non-whole lot before reading the settings. Now the lot depends on the schedule, so a settings problem will be reported first. I think that is the right order.

`LeastLots` has its own gallop, bisection and back-scan. I would rather use the shared grid search than keep a private copy. The mapping has to be exact:
- `floor` is 1 and `belowFloorKnown` is set, because the present cost is above the target.
- `last` keeps the old guard of max/200.
- A probe that cannot buy maps to `OutOfRange`, whether `Buy` returns nullopt or `OutOfRange` is thrown; the others map to `Reached` or `Below`.

The old code treated an out-of-range midpoint as reached during bisection but as not reached in the back-scan, and gave up outright during galloping. I need to check that `FirstReaching` handles `OutOfRange` the same way. I also need to check that the `Near` predicate really tries up to `kLotsTriedBack` counts below the crossing and never reaches zero lots. Its argument naming is not obvious, so I'll read the helper before trusting it.

Edge cases to check. A `buyStep` of zero would make the whole-lot modulo divide by zero, so I should make sure the schedule guarantees a positive step. With a lot other than 100, `lot.TimesWhole(lots)` can overflow sooner. That throws `OutOfRange`, which the probe catches. `TripShares` above `Held`, zero shares to buy, and a target at or above the cost should all keep the same path as now.

Tests should cover these cases:
- For an ordinary 100-share A-share holding, average-down, explicit-shares and round-trip results match what they give today.
- An instrument with a different buy step yields lot counts in that step and refuses non-multiples with `FieldNotWholeLot`.
- For a tick of 0.001, the trip sell price shows three decimals.
- An unreachable target still refuses with `TargetCostUnreachable`.
- A bad fee setting leaves the fields untouched.